Two details of the start-params parser's error messages are off. A malformed \u escape is reported only after all four of its characters are read, so for input like {"path":"\u12x4"} the column lands past the escape rather than at the offending byte. Separately, when a message quotes a string, many characters that should be shown as \u{hex} are printed raw, including unassigned code points, noncharacters and grapheme extenders outside the common combining blocks. Both messages should point at the real fault and show invisible or ambiguous characters unambiguously, so users can find and fix bad input.

Right now `read_hex4` checks that four bytes remain and then consumes all four before judging any of them. It tracks a `valid` flag, folds each digit into `value` with `value_or(0)`, and reports "invalid escape" only after the loop. By then `index_` has moved past the whole escape, so `here(...)` gives a column that may be several bytes past the first bad one. The existing case {"path":"\u12x4"} expects column 15. The `x` sits at column 14, and that is where the report belongs.

The fix is to return as soon as `hex_value` yields nothing. The index has already moved past that byte, so the column is just past the first non-hex byte, which is what the new doc comment says. I keep the up-front length check, so a truly short escape such as "\u12" at the top level still gives "EOF while parsing a string" at column 6. But when more input follows, as in ["\u12","b"], four bytes are available, the closing quote is the first non-hex byte, and the error becomes "invalid escape" at column 7. That difference is worth a test. Tests should also cover escapes inside object keys, nested arrays and objects, and the low half of a surrogate pair ("ab\uD800\uDCZZcd" fails at column 14).

The second problem is in `needs_unicode_escape`. It is a hand-kept initializer list scanned linearly by `in_ranges`, and its own comment admits that combining marks and unassigned points outside the listed blocks are written unchanged. So U+0378, U+FDD0, U+D7FF, U+0591 and U+0CF3 all come out raw. I could keep appending pairs to that list, but the full set of unassigned and grapheme-extend ranges runs to hundreds of entries. A linear scan over a literal that size is slow, and nobody can review it by eye. Instead I'll move the data into a separate generated header, `unprintable_table.hpp`, holding a sorted `UNPRINTABLE_RANGES` array of `CodePointRange`. The lookup becomes a `std::ranges::lower_bound` on `last` followed by a check on `first`. A `static_assert` that the array is sorted by `last` guards the assumption the binary search relies on.

The lookup's edge cases are small but real. If `c` is above every range's `last`, `lower_bound` returns the end iterator, and that has to count as printable. The ranges also must not overlap, or a point could land in a range whose `first` is above it while a later range covers it. The generator should merge adjacent and overlapping ranges. The sort check does not prove this, so the table needs a look when it is regenerated. The table has to reflect one fixed Unicode version. The cases for U+0CF3, U+1E030 and U+31350 expect escapes, so they are treated as unassigned, probably because the reference behaviour uses Unicode 14 data. I'll label them that way in the test.

Nothing else in the rendering should change. Short escapes still print as \t, \r, \n, \", \\ and \0, a solidus comes out unescaped, and characters from surrogate pairs are judged by their combined value, so D800/DC0C renders as \u{1000c}. Combining marks must be escaped whether they arrive as a \u escape or as raw UTF-8. The doc comment on `needs_unicode_escape` should list the categories the table now covers.

For tests I'll write a table-driven case. Each JSON string at top level fails with "invalid type: string ..., expected struct StartParams", with the column equal to the body length. The case then compares the quoted rendering. It should cover the unassigned, noncharacter, grapheme-extend, variation-selector, space, separator, format, private-use and control categories. It also needs a printable control group with é, U+FFFD, an emoji, a skin-tone modifier and a CJK character, so the table does not over-escape.